On the cash session screen, Alt+C does not reliably reach "Reabrir Caixa" while "Confirme" is disabled, because both buttons claim that key. Alt+C should go to whichever of the two can actually be pressed, and both captions should keep their underlined letter whenever the button is usable.

Separately, the opening amount and reopen number fields silently cut an over-long paste down to a shorter number. Such input should be kept whole and refused as not a number. The cash picker window also opens wider than it needs to be.

The screen builds two buttons whose captions both carry a C mnemonic: "&Confirme" for opening a session and "Reabrir &Caixa" for reopening one. Qt registers a mnemonic shortcut for a button even while that button is disabled. So while "&Confirme" is greyed out, Alt+C has two candidates and is treated as ambiguous, and the key does not simply press "Reabrir Caixa" as a user expects. The new test states the outcome I want. Pressing Alt+C on a freshly shown screen should enable the reopen number field and put focus there. After the open button is pressed, the confirm button's caption should read "&Confirme" again.

One fix would be to give one of the buttons a different letter. These captions are what operators know, though, so I would rather keep them. Another fix would be to strip and restore the ampersand at every place that enables or disables m_confirmOpen, but that spreads the rule over every call site and is easy to miss when someone adds a new one. Instead I attach a small QObject to the button, parented to it so it dies with it. It remembers the original caption and watches QEvent::EnabledChange. Whenever the button is disabled, its text becomes the caption without '&'. When it is enabled again, the full caption comes back. Calling setText only when the text actually differs avoids needless relayouts. I apply it once at construction so the initial state is right. The new class needs nothing from the Reabrir button, which keeps its mnemonic all the time.

The second problem is in the number fields. m_amount and m_reopen currently come from FormRows::line, which sizes the field in characters. It probably also sets a maximum length, because an over-long value ends up truncated. For a number, truncation is worse than rejection: a 1,000-digit paste would quietly become some different 14-digit amount. I want a helper, numberField, that sets the object name, a fixed width from WidthForChars and right alignment, but no length limit. The field is then added to the form with open.add and reopenRows.add in place of line. That also lets me drop the separate setAlignment calls, since the helper handles alignment. DecimalCommaField still applies to the amount, and the "0" default text stays. I still need to check how FormRows::add places its widget compared with line, so the layout stays the same.

With no length cap, validation has to do the rejecting. The existing "Preencha os Campos Data e Valor" path must treat the huge string as not a number, and it should not overflow or accept a prefix. I should look at how the amount is parsed to be sure.

The picker change is small. CashPicker resizes to 300 by 460 instead of 360 by 460, since the grid is already sized to its contents.

For tests, the invalid-input case table gains a 1,000-nine amount. Each case asserts that the field text equals what was set, so nothing is cut, and that the usual message box appears with focus back on the date field. The trace truncates the amount so the output stays readable. The Alt+C test has to wait briefly after the key click, because a mnemonic animates the button press before it clicks.